Two of our helper programs, the fake device tool and the UI driver, each read commands from standard input with their own copy of the same line-reading code: watch stdin, buffer bytes, split on newlines, hand each line on. The copies have already drifted apart, for example in how empty lines are handled. Both tools should share one line reader that keeps the event loop running and stops cleanly at end of input or on a failed command.

Right now main sets up a QSocketNotifier on STDIN_FILENO and, on each activation, calls ::read into a 1024-byte buffer. On zero or negative it disables the notifier, so the device keeps answering after input ends. Otherwise it appends to pendingInput, cuts out every complete line, decodes it with QString::fromUtf8, trims it and passes it to runCommand. If runCommand returns false it disables the notifier and quits. The UI driver does the same with a 4096-byte buffer, trims the raw bytes and skips empty lines before calling driver.run. I want one StdinLines helper in support that owns the notifier and the buffer and calls back with each line as a QByteArray. The callback returns whether to keep reading, so the fake device can still stop after a failed command. This also removes the unistd.h and QSocketNotifier includes from both tools.

The callback here only decodes, runs the command, and calls QCoreApplication::quit before returning false. The driver's callback no longer checks for empty lines, so the helper probably trims and drops blank lines itself. I still need to check whether runCommand does anything with an empty line, since the fake device used to pass blank lines through. A test should feed a command split across two reads, several commands in one read, and a failing command followed by more input, which must not run. It should also confirm that end of input leaves the device running.